When an address claims to be the router of a plain link (a bridge, say), our side asks it to prove the claim by sending a hello request to that address. A peer that cannot echo a challenge answers each request with another claim, and each claim draws another request. Two routers can end up bouncing hellos at line rate. Each claiming address should be asked at most once in a short pause, however often it claims, and the claim should still gain it nothing.

Today gds_challenge builds a hello request with gds_build_rsmsg and sends it to addr:port on every call. It remembers nothing about whom it asked or when. So the rate of requests equals the rate of claims. A peer that knows no proof can never settle the matter: it replies to every request with a fresh hello response claiming the link's router, and the loop feeds itself. That is the cause. The request needs a per-address throttle, and gds_challenge itself is the single place every such request goes through, so the throttle belongs there.

I'll give struct gds a small ring of recently challenged network keys (rs_network_key(addr, port)) with an arch_monotime stamp for each, plus a rotating next-slot counter. If the key sits in the ring and was asked less than the pause ago, the call returns without sending. Otherwise the next slot is overwritten and the request goes out. I'm keeping only a few entries rather than a map. Memory per data space stays fixed and no lock is needed; atomics are enough. An address pushed out by others just gets asked again at once. That is acceptable, because the aim is to break a single ping-pong pair, not to rate-limit a flood of distinct addresses. Racing callers could both send once, which is harmless. The header comment on gds_challenge should mention the pause.

The test sets up a bridge and proves the real peer first. Then it feeds a second address fifty unproven hello responses. Each must be rejected, that address must get no data space, and the number of hello requests it receives must be at least one and at most one plus the number of whole pauses that elapsed.